The cells reach the open document through a process-wide application-manager global. The program's globals also own a separate CellHost and wire it into both the engine and the document. The document should instead be found through the engine's own host, so that each engine has one host that a variant can supply.

Right now ProgramGlobals builds its own CellHost in host_, hands it to makeEngine, and points the document at it with SetCellHost. The destructor then has to tear down document, engine and host in a careful order. Meanwhile the cell code, the debug window and the tests still reach the document through gAppManager rather than the host. That means two routes to the same thing. It also leaves no place for a variant such as the adjust program to supply a richer host. The adjust main window wants to downcast the host to an AdjustCellHost and attach its automation.

I am letting the engine own its host: makeEngine takes no host, and the CellEngine constructor accepts a unique_ptr<CellHost>. The document then joins &engine_->Host(). The host now lives and dies with engine_, so host_ and its reset in the destructor go away. The order document, then engine still holds, so the document leaves the host before the host is freed.

The alternative would be to keep the host external and only stop using the global. That would still split ownership, and it would stop a factory from choosing the host's type. Every makeEngine factory needs updating to create its own host. The remaining gAppManager readers also need a look. The tests should pin down a few things: while the document lives, host.document is the document. Giving the document another host clears the first one. After the globals reset, the host's document is null.